When a crawl runs the pages' scripts, the audit report says nothing about what those scripts changed. The report should list the pages whose rendered version gained or lost links, or changed facts, against the page as sent. This shows what a crawler that does not run scripts would miss.

Today readAuditReport fills AuditReportData from the crawl store: run details, issues, and the check counts read through CheckStore. If reading fails, it returns a ReportError::Store failure. When there is no older run to compare against, it returns early. Nothing loads per-page script changes, so the HTML has nothing to show for them. The recorder is going to write those changes through a new ScriptChangeStore next to the audit batches. The report reader then has to read them back for the run. It should do so before the `older == 0` early return, so a report on a single run still shows them.

I read everything the store holds for the run, but I keep only the entries whose changedAnything() is true. That way scriptsSection renders nothing when no page changed, instead of a table of empty rows. A failed read is reported the same way as the checks read, as a Store error carrying the store's text. I key the results by address in a QMap, which gives the table a stable order. Tests should pin down three things: unchanged pages are dropped, a report with no older run still carries the changes, and a store error comes through as ReportError::Store.